The tests that check refusal messages from fallible calls each repeat the same steps: assert the result failed, pull out the error message, then check prefixes and substrings by hand. This is verbose, and the checks come out inconsistent. We want refusal assertions to be short and uniform across test files. They should still print the message when a check fails.

In the SlipRange test, each bad input runs through ParseSlipRange with a limit of 40. The test asserts the result is empty, then checks that range.error().message starts with "--slips <input>: " using rfind at position 0, and that it contains "this wheel fills 40 playslips" using find against npos. The UserFolder test does the same dance with DefaultProgramFolder and "--home". Tests in other files probably repeat it too, so shared helpers pay off. One helper, Refusal, would turn a failed result into its message text. Another, HasText, would do the substring check. I need to check how Refusal should behave when the result unexpectedly succeeds. It should probably flag a test failure and return an empty string, so the later checks fail too.

With those helpers, the SlipRange loop body becomes a single string plus one EXPECT_TRUE. That check combines starts_with on the "--slips <input>: " prefix with HasText for the playslips wording, and it streams the message out on failure. That keeps the per-input diagnostics the old ASSERT's "<< bad" gave us, since the message quotes the input. The accepted ranges above the loop stay as they are.